Captions written in capitals do not follow one rule. In Turkish the settings sidebar, lists, favorites, watch history and live TV turn "i" into "İ". That gives "PLAYLİSTLER" and makes ASCII category labels look wrong. All captions should be capitalised the same way in both languages, so "Liste" reads "LISTE" everywhere.

Right now the header declares SettingsSections::upperCased(text, turkish). It handles Turkish by hand, replacing every "i" with U+0130 before calling toUpper, because the locale's case mapping depends on how Qt was built. upperTitle calls it, and so do several unrelated screens: ListsUpperCase, LiveTVFormat::upper, WatchHistoryController and FavoritesController. Those screens have to include the settings header only to reach it, and they all inherit the dotted capital. Provider text such as "US | Entertainment" then comes out with "İ" in Turkish. I'm moving the one rule into a shared CaptionCase::upper that takes no language. I'm deleting upperCased from the settings header instead of keeping a wrapper, so no caller is left passing a flag that now does nothing.

upperTitle keeps its turkish argument, because it still needs it to choose the title. The ListsUpperCase and LiveTVFormat invokables lose the argument, so the QML that calls them probably needs a look. The sidebar test should now expect "GIZLILIK", "GELIŞMIŞ" and "PLAYLISTLER". It should also confirm that letters like "Ş" and "Ö" still come out as their usual capitals.